When the login window starts against a ledger that money operations cannot write to, nobody is told until the first sale fails. This happens when the database is locked by another program, the file is read-only, a table is missing columns, or the local staging file is unwritable. The operator should be warned at startup with the specific cause. The warning should also say that browsing still works but recharges, card issue, card return, binding and card-dispenser recharge will be refused until writing is possible.

Right now `setUpDatabase` reports only an unopenable database or a failed seed. An older `database.db` whose `record` table lacks columns opens fine, so the window comes up silently and the problem surfaces only when money is first written. There is already a ledger health check in LedgerWrite.h, `checkLedger`. It classifies the ledger as Writable, Locked, ReadOnly, TableRefused (with an optional table name) or OutboxUnwritable. I'll call it from a new private `reportLedger` at the end of `setUpDatabase`. I'll run it only when startup opened the database and the window is not already marked closed at start, so an earlier failure doesn't produce a second dialog.

Each status other than Writable gets its own sentence. TableRefused names the table when one is known and falls back to a generic line otherwise. The outbox case names `Outbox::stationPath()`. A shared trailer explains what still works and what is refused. I'm deliberately not closing the window, because browsing remains useful.

The test should pre-create a `record` table with only `id` and `cardnum`, then build the window. It should check that the window is not closed at start, that exactly one message was shown, and that the message is the exact table text plus the trailer.